After a burst of heavy logging to a fast disk, the process keeps the memory that the copied log lines used. It is given back only when a queue of waiting lines has built up. Memory should be returned once the flood ends, whether or not any line had to wait, and exactly once per flood. Every line must still reach the file.

As I read the logger, memory goes back to the system when the queue of waiting lines empties. On a disk that keeps up, no line waits, so there is never a queue to free. Yet each logged line was still copied and freed, and the heap stays grown after the flood. So giving memory back should hang on a flood having happened and then ended, not on a queue having existed. It should also happen once per flood, not once per line or per event-loop turn, because giving memory back is not free. Exposing a count of returns, LogMemoryGivenBack, lets a test observe this.

The test resets d, turns show_diagnostics on and starts from no Fast.log. It raises the file cap to 64 MiB so no line is dropped, and pins SetLogClock at zero, probably so the timing stays deterministic. It logs 10,000 lines of 1,000 characters, turning the event loop every hundred lines. QueuedLogLines must be zero, showing no line is left waiting once the lines are logged. The count must reach its prior value plus one. Afterwards the test restores the clock and the 5 MiB cap, and Fast.log must hold all 10,000 lines.